Some label captions in the dialog lose their last letters. The font that gets substituted can render wider than the face the layout was designed for, so text runs past the fixed label rectangle and gets clipped. Captions should always show in full, while still keeping their designed position and height.

MakeLabel builds a QLabel, sets its geometry straight from the hard-coded rect, then applies LabelFont(points) and the navy WindowText palette. Its width is fixed by rect, whatever font actually gets used. When the substitute font measures wider than the original face, the caption no longer fits and its tail is clipped. Switching to a layout or shrinking the font would change the designed look, so I keep rect as the base. I set the font first, so sizeHint reflects the real metrics. Then I widen the rect to the larger of its own width and sizeHint().width(). Position and height stay as designed, and a label that already fits keeps its width.

One edge case is a widened label that now overlaps a neighbour to its right. The surrounding positions still need a look for that. A test should check that a caption longer than its rect gets at least sizeHint width, and that a short caption keeps exactly the original rect.